Loading a configuration file checks for locked partitions only once, at the start. If a keypad arms a partition while the write-in is running, the remaining stages and writes still go to the device. The write-in should stop and report that a partition is locked.

WriteGate::commandRefusal checks rights, enrolment and take-partition commands, sensor commands and locked settings. Nothing in it knows whether a configuration write-in is running or whether a partition became taken after Overmind's start-of-load lockCheck. The write-in hands writes over in stages, and users are written one at a time, so a partition taken partway through is never noticed. Overmind now gets a writeInRefusal() that is empty outside a running write-in and otherwise returns the stored lock refusal or a fresh lockRefusal(). I add a private static WriteGate::writeInRefusal() that asks it, guarding against a missing Overmind instance.

The check goes in commandRefusal after the enrolment and take-partition early returns and before the radio-device and settings checks. That way take or release commands still pass, and every other outgoing write during a write-in is held back once a partition is taken. I put it in the gate rather than only at the stage boundaries in Overmind because the per-user writes leave between those boundaries. A test should arm a partition mid-write-in and check three things: later writes are refused, the one lock message appears, and disarming afterwards lets commands through again.